Placing a layered Photoshop picture today gives only its merged image. The user cannot see the layers or choose which ones to keep, and layers hidden in the file stay out of reach. The Effect tab also offers no ready-made styles: everything has to be built by hand. The wanted outcome has two parts. After a PSD is placed, its layers should be listed, with a live preview, and a chosen set should become the focused photo as a new file beside the PSD, without ever overwriting the user's files. The Effect tab should offer browsable styles and object files that can be double-clicked or dragged onto the page. Both need tests.

The place test exercises drops of pictures, text files and page-list drops through the real view and the `TPlaceCommands` object. Nothing in it touches layered PSD pictures or ready-made styles. The features behind both now exist: a layer strip that `TPlaceCommands` feeds through `psdPlaced`, and an effects view inside the property panel's Effect tab. `Survey` now takes a kind mime for styles dragged from that view. I want the tests to drive these pieces through their widgets, the way a user would, rather than calling the merge code directly. That way the wiring between place commands, strip and view is also checked.

For the PSD test I build a file with the shared PSD fixture. It has three RLE layers: a blue sky, a red sun marked invisible, and a green tree, plus a blue merged image. I also write a `poster.png` beside it holding the user's own text. I connect `psdPlaced` to the strip's `Load` myself, as the main window's `Install` probably does. Loading may finish inside the drop or later, so I accept either an already-counted `layersLoaded` or a wait. The test then pins down several things. The list runs top layer first. Every layer starts ticked, including the hidden sun. The preview is a quarter-size 150 by 100 image with the sun's red showing. Unticking the sky clears its pixels from the preview.

Applying the layers goes through a real click and double-click on the sun's row. The new file must be `poster (2).png`, and the user's `poster.png` must still hold its original text. That is the name-clash case I care most about. The merged PNG must keep the full 600 by 400 size, be transparent where the sky was removed, and show red and green where the sun and tree sit. One `Undo` must bring back the photo's original PSD file name, and `Redo` must restore the PNG. With no focused photo, `Apply` must return an empty string, report exactly one error and write no third file.

Unreadable layers get their own case. I patch the header to a CMYK colour mode. The strip should then list nothing, and its error should mention CMYK, while the codecs still place the merged image.

For the effects view I build a styles folder with the kinds Looks, objects and Empty. Looks holds a sepia preview with a `.qvs` style beside it, plus a picture that has no style. objects holds an oval preview with a `.ols` file. Several behaviours should be pinned down. The kind box lists the three folders, and "Empty" is picked first. Files come back sorted, and the items carry no captions. After a new kind folder appears, `Refresh` lists it but keeps "Looks" selected. A double-click routed through `activated` must apply two effects, sepia first, to the focused photo, and a single undo must remove both.

Dragging from the view follows `Survey`'s rules. A style dropped away from any shape is refused. A style dropped on the photo is accepted. An objects file is placed wherever it lands and adds a `TdtpEllipseShape`. A preview with no style beside it is accepted but changes nothing. I clear `FErrors` before that last drop. The test file needs the strip, effects view, effect shape and fixture headers, plus `QComboBox` and `QDir`.